The QvRekolClient tests are harder to read than they need to be. The fixture's SetUp creates the user's Documents folder even though the cache directory is what the tests depend on. The control text is built from a long chain of concatenations. Each test rebuilds its own path-to-body lookup, and the form-body helper's name does not say what it builds. I want the tests tidied so that setup prepares exactly what the cache needs and the assertions read directly. Every test must keep checking the same bytes, log lines and cache file names as it does now.

Right now SetUp deletes cacheDir() recursively and then runs mkpath on QStandardPaths::writableLocation(DocumentsLocation). This works only if the cache directory sits under Documents, which is probably true but is an assumption the fixture should not make. What matters is that the parent of the cache directory exists, so the client can create its cache folder. I will use QDir().mkpath(QFileInfo(cacheDir()).path()), which creates exactly that parent. If the cache location ever moves, setup follows it, and it no longer creates an unrelated folder.

The client() helper builds the INI control text by chaining +, with server URLs and kTable mixed into the literal. A single QString template with %1 to %5 filled by one multi-argument arg call shows the layout at a glance: [common], product, server0 to server2, then the table section with priority=1. The multi-argument arg substitutes in one pass, so a URL or table name that contains something like "%2" will not be substituted a second time. The resulting text should match what the concatenation produces now.

The forced-report test fills a QMap from server.requests() just to look up two bodies. I will move that into a fixture method, bodyAt(path), which returns the body of the first request to that path, or an empty QByteArray if there is none. The map kept the last body per path, so the two differ only when a path gets more than one request. This test sends one request each to /p1 and /p2, so the result is the same. A missing request still shows up as a mismatch against the expected body instead of a crash. I am also renaming expectedBody to formBody, since it builds the form-encoded "appid=…&data=…&client=1" string, and it is used to check log lines as well as bodies. All call sites, including the "failed!!!" log check in the rejected-report test, need the new name.

Some smaller cleanups go in too. The refusal test's case table can be an anonymous const struct array iterated with const auto&, because the type name Case is never used anywhere else. The cache tests save cacheEntries() in a local before asserting. I will call cacheEntries() at each use instead. That reads the directory several times, but nothing writes to the cache between those reads and each assertion first checks that there is exactly one entry, so front() is stable. I will also drop the explicit QDir include, since QDir is probably already available through another header. That needs checking in a build, and I will put the include back if it fails to compile.

None of these changes should alter what the tests check. The forced report must still put formBody(payload) on /p1 and formBody("{}") on /p2, and log the success line. The refusal cases keep their product ids, tables, payload sizes and warnings, including the 65522 and 65523 boundary. The delayed-report test still checks the four-part "delay0…" name, the timestamp window and the framed packet contents, and that no request is sent. The rejected forced report must still leave a single "force-…-0-" entry.

The best check is to run the suite before and after and compare. Every test should pass unchanged, the SetUp change should not leave the client unable to write its cache, and the control-text change should still route each table to the same server path. If the last of these fails, that points to a mistake in how the template was assembled.